This file includes the win32 rect header with an all-lowercase path. The header's real name is probably capitalised, so the include fails on case-sensitive file systems. Several other files have the same mismatch. The file also has not been run through the project's formatter. Some lines run past the column limit, and several switch cases put the call and the `break` on one line. The file should build wherever the headers are case-sensitive, and it should match the project's formatting so formatter checks stay clean. Runtime behaviour must not change.

Two unrelated problems meet in this file, and neither touches what the code does. The first is the include of "platform/win32/rect.h". The sibling files are moving to "platform/win32/Rect.h" and "platform/win32/Types.h", which suggests the headers themselves use capitalised names. A lowercase spelling only works where the file system ignores case. On a case-sensitive checkout or cross-build, this translation unit probably fails to find the header. The fix is to spell the path exactly as the file is named, not to add a lowercase alias header. An alias would keep the inconsistency alive and hide the next mismatch.

The second problem is formatting. Several signatures and statements are longer than the project's column limit: `CopyInside`, `FillClamped`, the `srcRect` and `cell` initialisers in `TransferTiledRect`, the one-line loop in `FillRectWithPixel`, and the `memcpy` call in `CopyBlockRect`. The switch over `edgeMode` also packs each short case (`keEdgeWrap`, `keEdgeMirror`, `keEdgeClamp`) onto one line with its call and `break`. The other files in this batch show the same style rules. Over-long parameter lists wrap with continuation lines aligned to the opening parenthesis. Short case labels go on their own lines, with the body and `break` indented beneath. Short one-line function bodies also get expanded there. The cleanest approach is to let the formatter produce all of this rather than hand-wrapping, so the output matches what a format check expects.

Because this is meant to be a pure layout change, the main risk is changing meaning by accident, so I go through the delicate spots. In the `edgeMode` switch, each case must keep its own `break`. Splitting a one-liner must not drop one and create a fallthrough from wrap into mirror or from clamp into fill. The `keEdgeFill` case already uses the multi-line form and stays as it is. The `for` loop in `FillRectWithPixel` has no braces, so the `memcpy` must stay its only statement after wrapping. The `srcRect` and `cell` aggregate initialisers must keep their four members in the same order: left, top, right, bottom. Wrapping a `RECT` initialiser makes it easy to misplace an argument if it is edited by hand. The guard before `srcRect` that compares against `INT32_MAX` keeps its exact comparison.

Some code elsewhere may still use a lowercase spelling of this header or of the types header. The other translation units here are being updated the same way. The rest of the project still needs a search for remaining lowercase includes of the win32 platform headers, because one leftover would break the same case-sensitive build. The formatter configuration should also be checked, so that running it over this file produces exactly these wraps and a later run does not flip them back.

I won't change identifiers, comments, or logic. Comments such as the one above `CopyInside`, which says the tile that cannot be locked is filled with zeros when no fill pixel is given, stay word for word. Reflowing them is not needed and would only add noise to the review.

For verification, a build on a case-sensitive file system should find every header. Running the formatter over the file should leave it unchanged. The existing tests of the tiled transfer with each edge mode (wrap, mirror, clamp, fill) and of `CopyBlockRect` and `FillRectWithPixel` should pass with identical results. Output compared byte for byte against the current behaviour is the simplest proof that only the layout moved.